Running the DDMS method today yields nothing back to the caller. The descriptors it finds, the parameters it was run with, and the summary of the ARFF tables it writes all stay in output files. A caller that wants to encode new sequences the same way has nothing to work with. The run should hand back everything needed to reproduce its feature encoding for a new sequence of a known class.

Right now run_ddms returns void. It asks for the matrix number and the threshold, and the threshold goes straight into make_similarity_rule without being kept. It mines with Discriminate, builds the DescriptorTable through MSDescriptors, and writes the report and ARFF files. After that the only trace left is on disk. To encode a new sequence, a caller needs the matrix number (1 to 6 for substitution_matrix), the threshold, and the descriptors in attribute order with their classes. Under descriptor_value, feature j depends on exact occurrence of the text, or, for the sequence's own class, on a similar window under the matrix and threshold.

I'll return a DdmsRun struct mirroring the ones the disclass and ngrams methods get. It carries the sequence count, the count the family file actually placed (the training rows), and the ContextSummary that GenerateARFFFile2 must now return. That means holding the threshold in a local and moving the table in at the end. A test should check that the descriptors, matrix, threshold and n_placed match what the files show. It should also check that n_placed can fall below n_sequences when labels are out of order.